Opening the help file or a web page gives no sign of failure. If the help file is missing, or no viewer or browser starts, the click silently does nothing. Callers need to know whether the page actually opened so the user can be told when it did not.

Right now ShowHelp returns early when the path is not a file and otherwise hands the absolute file URL to QDesktopServices::openUrl, then drops the result. OpenWebAddress does the same with a StrictMode QUrl. openUrl already reports whether something could open the URL, so the cause is simply that both functions are void and throw that answer away. I'm changing both to return bool. A missing help file returns false before anything is launched. In every other case the function passes openUrl's answer straight through. I'm not adding a separate signal or exception. A plain return value fits the virtual interface, and overriding classes can supply it easily.

The header declarations and their comments have to become bool too, saying false means the file is missing or nothing could open it. The fake services used by tests also need to return a configurable value, so tests can cover both outcomes. The callers in the main window probably need a look next, so they can report a false result to the user. Tests should pin down that a missing help file returns false and never reaches the viewer, and that a failed open is shown to the user.